Saving a request currently asks to save, or rewrites the file, even when nothing visible has changed. Equality is judged after both sides are parsed into the request structure and compared field by field. That comparison can miss differences in the written text, or report ones that are not there. The unchanged check should be about the text that would be written: if the file already holds exactly that text, or an equivalent one, saving should report no changes.

Right now GuardarSolicitudDesdeModelo reads the stored file with LeerFicheroSolicitud into an optional TXMLSolicitudType. It builds a new structure with Generar and compares the two with SolicitudesIguales. Then it writes the structure through GuardarFicheroSolicitud. Whether anything changed therefore depends on how well the structural comparison mirrors the serialized output. Any field the comparison ignores, or formatting it treats differently, gives a wrong answer. I'd rather generate the bytes once with GenerarTextoSolicitud and compare those. Those same bytes then go out with EscribirTextoSolicitud, so what I compare is exactly what gets written.

The stored file may be encrypted. I read it raw and, if EsSolicitudEnClaro says it isn't plain, decrypt it with TCrypto. First I try a byte-for-byte match, the fast path for files this program wrote. Otherwise I parse the stored text with LeerSolicitud and compare its XMLFichero() output to the new bytes. That covers plain files or another writer's layout. A missing or unreadable file throws ErrorVelmoran, which I treat as changed. Tests should cover these cases:
- an identical file gives SinCambios
- a differently formatted but equivalent file gives SinCambios
- a missing file leads to confirmation and saving
- a declined confirmation gives Descartada

The helpers GenerarTextoSolicitud and EscribirTextoSolicitud probably need to exist elsewhere.